The user-account exchange tests check Add, Modify and Delete in three separate tests, each starting a fresh simulated device and reloading the list. That never shows whether the account rows and the device's user list stay in step when the operations follow one another in a single session, which is how someone actually manages accounts. I want one scenario that adds, then modifies, then deletes on the same device and list, and keeps every current expectation: refused results, messages, confirmation questions and the operation codes the device receives. It should still pass on its own.

Right now, `AddResultsGiveRowsOrMessages`, `ModifyRenamesTheRowEvenWhenRefused` and `DeleteAsksAndRemovesOnlyWhenDone` each call `StartDevice({})`, build a new `UserAccounts` and `Reload` it. Each test begins from the same starting list, so none of them shows what the list looks like after an earlier operation. The Add test finishes with two rows, "admin" and the new "guest". The Modify test then starts over with one row and checks that exactly two operations reached the device. The Delete test also starts over and expects the list to be empty at the end.

I plan to keep the Add part as it is and then carry the same `accounts` and device straight into Modify and Delete, with a comment above the test naming the three behaviours. The simpler option is to leave the tests separate and add a fourth chained test, but that would check the same messages twice. Merging them keeps each assertion in one place and adds the carry-over between steps. The cost is that a failure in Add hides the later checks. I accept that, because the later steps rely on the state Add leaves behind.

Carrying state forward means fixing up a few things in between. Before Modify I clear `sink_.messages`, because the messages expected there would otherwise include Add's output. Add probably leaves `op_result` set to a refusal value, so I set it to -1 with `Change`, the same value Delete later uses to get "done". The device has already received Add's operations, so the fixed count of two is wrong. I check `received_operations().back()` for `kUserModify` and "admin" instead. Before Delete I clear the messages again and record how many operations have been sent so far. The "No sends nothing" check then compares against that number, not against an empty list.

The counts in the Delete part have to shift by one, because the list still holds the "guest" row. After a refused delete (`op_result = 2`) there are two rows. After a successful delete (-1) there is one row, and `device_.config().users` has one entry left. The delete acts on row 0, which Modify renamed to "Refused name". That is fine, because the delete checks only look at counts, messages and questions.

The test should pin down these points. Add gives either a row or a message. Modify changes the row's name and password locally even when the device refuses, sends `kUserModify` for "admin", and updates the device's stored password. Delete with an index out of range, or a "no" answer to the question, sends nothing. A refused delete keeps the row, and a completed one removes it from both the list and the device. The messages and the three questions stay exactly as they are now, starting with "Are you sure to delete this user account?".